The report listing window needs to be a real page viewer. Today a report can be built, but there is no proper way to page through it on screen or send it to the printer. The window should show the report one page at a time in a grid laid out in the report's columns. It should have "AVANTI" and "INDIETRO" buttons to move between pages, an OK button to leave, and a "Stampa" button that prints every page.

At present the form in this header declares only the two entry points. `prospetto` takes a row count plus row and header callbacks, and `prospetto2` shows the report buffer page by page and returns when the user leaves. The callback types `ListingRowCallback` and `ListingHeaderCallback` are declared here too. The form declares no grid, no buttons and no handlers, so the paging and printing behaviour has no members to hang on. I am moving the callback types into a shared report-pages header, which `report/report_pages.h` probably becomes, so code that builds pages can use them without depending on the form. I am also including the controls header for `vcl::StringGrid` and `vcl::Button`. The other option is to leave the types here and have the report code include the form, but that ties page building to the window. The other files that use the types still need a look so they pick up the new header.

On the form I will give the viewer a setup step that places the controls and starts at page 1, plus a paging update. On screen that update sizes the grid rows and enables the paging buttons. While printing it uses 43 rows per page. There will be two `fill_page` forms: one for the current page on screen, and one taking a page number, which the print loop can call on the printer sheet. Each page line is cut into grid cells at the positions given to `set_report_columns`. Edge cases are a short last page with trailing rows cleared, buttons at the first and last page, an empty report, and going back to screen paging after printing. Tests should pin down the page counts for both row sizes, how navigation stops at the bounds, how lines are split into columns, and that printing emits every page.